The "Convert ZPA to" field in the Scale Spectrum dialog is labelled with the plot's ordinate unit, and the typed target is converted from that unit. If the curve being scaled is of another quantity, this is wrong. For example, scaling a velocity spectrum while the plot shows acceleration in g makes the field say "g" and converts the number with the g factor. The target should instead be read in the currently chosen unit of the scaled curve's own quantity, and the label should name that unit. The label should also follow the curve chosen in the list.

Today the dialog is given one unit through setZpaUnit: a label string and a factor. The caller builds them from the plot view's ordinateUnit() and from shownOrdinateFactor for pView->nQuantity. The dialog stores the factor in dZpaUnitFactor, falling back to 1.0 when the factor is not finite or not above zero. In OnOK it divides the typed target by that factor. So the conversion depends on the view's quantity, never on the record being scaled. The curve's own quantity sits in pRecord->pQuantity[nCurve], and that is what should decide the unit. A velocity spectrum scaled on a plot that shows g is converted with the acceleration factor and labelled "g", which is simply wrong.

The dialog cannot work out units by itself, because the names and factors come from the settings and the view. Instead of having the caller compute one unit per curve, I give the dialog all three units up front: 0 acceleration, 1 velocity, 2 displacement. The dialog then picks the right one from the curve it will scale. The caller already has what it needs. It loops over the three quantities, asking the view for ordinateUnitOf(nQuantity) and calling shownOrdinateFactor for each. I replace setZpaUnit with setZpaUnits taking a std::array of a small ZpaUnit struct holding a name and a factor. The old fallback carries over per entry: any factor that is not finite or not above zero becomes 1.0.

Which curve counts needs care. OnOK already decides what gets scaled: the curves added through addCurve, or, when there are none, the one at the list's current index, if that index lies in range. I move that logic into curvesToScale() so that OnOK and the unit choice share one definition. targetZpaUnit() takes the front curve and looks up its record with findRecordById. It reads pQuantity only when the record exists and nCurve is within the bounds of pQuantity. It clamps the quantity to 0–2 before indexing the array, and falls back to quantity 0 otherwise. With several chosen curves of mixed quantities, the first one decides, and the header comment says so.

The label has to follow the choice. showZpaUnit() sets pZpaUnit's text from the target unit. I call it from three places: from setZpaUnits, from OnInitDialog after the list is filled and its index set, and from a connection to QComboBox::currentIndexChanged. When no units are supplied, the default array has empty names and factor 1.0, so behaviour matches the old "base unit and no label". Time series still disable the mode and the unit label as before.

OnOK now divides by targetZpaUnit().dFactor, computed at the moment of OK. That always matches the curves it then passes to addScaledCurves. I need std::clamp, so <algorithm> is included here and <array> in the header. dZpaUnitFactor gives way to the zpaUnits member.

The existing install test should grow a case that separates the plot's unit from the curve's. The acceleration unit is set to g, the velocity unit to cm/s, and the record's pQuantity[0] to velocity. The label must then read "cm/sec", and a typed 50 must end up as 0.5 in the base unit. The existing acceleration cases must keep passing with the quantity left at 0, which shows the plain path is unchanged.